The render command in oxkit still walks its argument list by hand to pick out -o, --bundle, --size, --scale and the storyboard name. Other oxkit commands, such as plist and keychain, are moving to one shared way of reading options, so render would drift apart in how it reports a missing value or an unknown option, and in what counts as an operand. Render should read its command line the same way the rest of oxkit does. It should keep its own checks and messages for sizes, scales and the single storyboard, and still exit as a usage error on a mistake.

Today `render` loops over `args` with an index and a local `value` lambda that throws "X needs a value" when an option is last. It matches `-o`, `--bundle`, `--size` and `--scale` by string. Anything longer than one character that starts with a dash is "unknown option". The first remaining word becomes `storyboardName`, and a second one throws "one STORYBOARD only". A lone "-" counts as an operand because of the `a.size() > 1` test. The plist and keychain commands carry the same kind of loop, each with slightly different rules.

I plan to hand the list to the shared `oxcli::parse` with the option objects from the common table (`kFileOutput`, `kBundle`, `kSize`, `kScale`). I then walk `parsed.options` in order, comparing option pointers. Repeated options keep the last value, as before. The checks on the `--size` WIDTHxHEIGHT form and on a positive `--scale` stay here because they are render-specific, and so do their messages. The parser's `oxcli::UsageError` is caught and rethrown as the local `UsageError` carrying its message, so the caller's exit path is unchanged. The alternative is to keep the loop and only tidy it, but then render would not pick up whatever the shared parser does for every command. Operand handling moves after parsing: more than one operand gives "one STORYBOARD only", and exactly one becomes the name.

Some things still need a look in the parser itself. I need to confirm it still treats "-" as an operand, and see how it phrases missing-value and unknown-option errors, since those texts probably change from render's old wording. Tests should cover a few cases: `-o` given last is a usage error, an unknown dash option is a usage error, two storyboards are rejected, and bad `--size` or `--scale` values still yield their own messages.